The helper that runs the Python xlrd comparison script reads the script's output through a pipe. It never checks whether the pipe opened, so a failure there crashes the test. When the comparison fails, I want the exit status and the script's full output reported back as an ordinary test failure message.

Today `xlrdDifferences` builds a command line and opens it with `::popen` with stderr merged into stdout. It reads the output line by line into a 4096-byte buffer with `std::fgets`, then calls `::pclose`. If `popen` returns nullptr, the code passes that straight to `fgets` and `pclose`, so the helper breaks instead of reporting anything. It also relies on the POSIX pipe calls rather than standard C++. The return contract is fine and I keep it: an empty string on status 0, otherwise "exit N: " plus the report.

My plan is to let `std::system` run the command, redirecting stdout and stderr into a file named `report` inside the same temporary folder that already holds `original.xls` and `saved.xls`. I then read that file with `pellix::testing::readFile`, which this file does not use yet, so I need a using-declaration and `<cstdlib>`. The status from `system` is a raw wait status, as from `pclose`, so messages keep the same meaning. One edge case still needs a look: if the shell never starts, the report file may not exist, and I need to check how `readFile` handles a missing file. A test should pin that a failing comparison yields a message starting with "exit" that contains the script's output.